A pre-processing job in a batch that returns 0 but wrote none of the images it had to make, because no input was read or every name or write failed, counts as a success today. The batch summary and exit status should report it as failed. A job with no image number to visit should still pass.

Right now run_job returns true as soon as a job returns a non-negative code, unless the job is piv. For piv it asks pivLastRun and fails the job when there were couples to do but none were processed. imgPreProc has the same weakness. It skips images one by one and still returns 0 when every one of them failed, so the dispatcher never learns that nothing was produced. I would rather not make imgPreProc return a negative code for this, since direct callers treat 0 with skipped images as normal. Instead I mirror the piv pattern with a last-run query that reports the images to make and the images written. The job fails when there were images to make and none were written.

The edge cases are lastImg below the first number and a run refused before its loop. Both leave images at 0, so the job counts as not failed. The tpiv.h and kovra_tpiv doc comments need the new rule. Tests should pin the counts for a full run, a partial run and a run that wrote nothing. They should also run the batch program on three cases: images present, no input, and an empty range.